Several row(...) calls in the data table of this HTTP response parser test are wrapped differently from what the project's code formatter produces. Arguments go onto a second line when they would fit on the first, or the break falls in an odd spot. Every time someone runs the formatter on this file, it produces unrelated whitespace churn that clutters reviews and can trip a formatting check. The table should be laid out exactly as the formatter wants, with no change to any test name, input string, expected state, status code, body or header expectation.

The data function builds a table through a local row helper. Each call passes a name, the raw response bytes, a flag for whether the connection closed, the expected parser State, the status code, the expected body and, for some rows, a header expectation such as "X-A=b". Most calls already match the formatter. A handful do not: "later bytes ignored", "empty by length", "chunked with trailer" and "folded field". In "empty by length" and "later bytes ignored", a short tail such as "" or 200 sits on a continuation line even though it fits on the first line. In "folded field", the break falls before State::Complete, although that token fits on the first line. In "chunked with trailer", the first line is too long, so the formatter wants the response literal moved to its own line after the name.

The cause is only that these calls were wrapped by hand or with different settings. The formatter fills each line up to the column limit, probably 120 judging by the neighbouring calls, and then breaks. It keeps a long string literal whole and moves it down instead of splitting it. The fix is to apply that same layout. I could also wrap every row with one argument per line, or turn formatting off around the table so it is easier to scan. But the rest of the table already follows the formatter's packing, so the least disruptive option is to match it. That keeps later runs from touching these lines again.

The risk is changing meaning while moving text around. String literals must not be split into adjacent literals, and no escape sequence may change: the \r\n pairs, the bare \n in "bare line feeds", and the doubled space in "X-A:  spaced " all have to stay exactly as they are. Argument order and count must be unchanged, especially where an optional header argument follows the body. For example, "folded field" still ends with "", "X-A=one two", and "framed by close" keeps "Content-Type=text/plain". The rows that already conform, such as "length cut by close", "chunked wins over length" and "no reason", are left alone.

Nothing else needs to change. There is no production code involved, and the helper's signature stays the same. If other files in the project carry the same kind of drift, they probably want the same treatment in a separate pass, but that still needs a look and is outside this file.

For verification, the test itself should pin down that nothing moved semantically. Every row should run under the same name with the same expected State, status and body, and the suite should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches.